Poster mode does poorly on printed layouts: a header row of separate items on one baseline, two columns of text with a narrow gutter, and a paragraph of very small print. Lines that share a baseline across a column gap should come off as separate pieces, not one run-on line. Tiny lettering should be lifted line by line, not missed or merged with its neighbours. Each text piece should hold only its own line's letters, and the plate should keep none. An end-to-end test should cover such a page, and the poster test helpers should be shareable with other tests.

Today the poster-mode test file defines its whole harness inline. `Piece` and `manifest` parse the run's standard output. `layOver` composites a straight-alpha piece. `Poster`, `posterOn` and `letter` build a picture with known background and ink. `Decomposed` and `decompose` run the binary and lay the pieces back over the plate, and `meanError` compares pictures. Every test in the file uses these, and other poster end-to-end tests will need the same tools. So I am moving them into a shared `poster/poster_e2e.h`. That header replaces the direct `run_binary.h` include, and the file takes `using namespace testing` instead of naming only `runPlumvane`.

The cases the suite covers so far are photos with a few large lines. A real poster or flyer often has a header of items set on one baseline, a two-column block, and a paragraph of small print. The text detection in the reader sizes its input so the longer side is at most a maximum and is never enlarged. After that, `joinedWords` merges level words whose boxes group into one line. On a shared baseline that grouping has nothing that stops it at a column gap. So "MONDAY", "HALL B" and "FREE ENTRY" probably become one line, and so do the two columns across the gutter. Each resulting piece then carries another column's letters.

Small print is a second, separate failure. Lines only a few detection pixels tall sit below what the detector handles comfortably, so it marks them poorly, runs stacked lines together and misses some. That is why detection is moving into its own line-detection unit with column-gap splitting. It also looks again for small print on an enlarged, tiled copy, and skips tiles of flat colour. There is a third risk on a flat paper background. A subject mask made mostly of lettering could be kept as a subject, so subject masks need a check for that case too.

In the test file itself, the work is the new test and a small helper, `widthOf`. It measures a line with FreeType so the layout can be computed rather than hard-coded. The header items are placed one after another with a 40-pixel gap. The gutter is derived from the widest left-column line plus 20, so the right column starts just past it. Both columns share baselines 24 pixels apart. The small print is set at size 10 with baselines 12 apart. Its row index is taken from `poster.lines.size() - 9`, because three header items and six column lines come first. The picture is `posterOn("coffee.png", 0)` overwritten with a flat paper colour. `background` has to be re-cloned after that, or the plate check would compare against the photo.

The test must pin down what `expectLettersLifted` already checks, applied to this layout. Inside each text area the plate must be within a tolerance of the paper. Each piece must carry its own line opaque and everything else clear, including the letters of the neighbouring column on the same baseline. No line's ink may remain on the plate. I am passing 4 levels as the tolerance rather than the 8 used over a photo, because behind the text there is only flat paper.

Edge cases come from the geometry itself. The 40-pixel header gap and 20-pixel gutter are narrow enough to tempt a joiner. The three small-print lines are close enough to tempt merging. The page is flat enough that any text mistaken for a subject would show up as a piece that is not text.